The limit message (e.g. "El valor mínimo de … es …") must always show its number with a decimal comma. Today the formatting depends on the process locale. Under a locale whose decimal separator is not ".", the result can come out wrong. Very large limits are also cut off. The text should be the same regardless of locale or magnitude.

textoLimite formats the limit with snprintf "%.1f" into a 32-byte buffer. It strips a trailing ".0" and then replaces '.' with ','. That replace assumes printf emits a dot. snprintf, however, honours the C locale's LC_NUMERIC. If the host process sets a locale that uses a comma, the ".0" check never matches and the result is not what the message intends. The 32-byte buffer also truncates large doubles, since fixed notation of a huge value needs hundreds of digits.

I'll switch to std::to_chars with chars_format::fixed and precision 1. It is locale-independent and always writes '.', so the existing strip-and-replace logic keeps working unchanged. I'll size the buffer at 400 chars so that the largest finite double in fixed form fits. I'll build the string from the returned ptr. The cstdio include goes away and charconv comes in. Tests should pin a whole value (no ",0"), a fractional one (comma), and behaviour under a comma locale. Floating-point to_chars needs a library that supports it, which probably needs checking for the toolchain.